The header comments on the simulation's stop criteria and progress callback no longer describe what the code does. Someone writing a front end or reading results cannot tell from them where the final value and the lowest resonance come from, or how the load step's three stages share the time and point budgets. They cannot tell what progress reports to expect either. The documentation should state all of this accurately.

The comment above Settle_band says the output has settled once it stays within ±Settle_band of its final DC value for Settle_periods periods of the lowest resonance. It says each of the load step's three stages ends then, at Max_circuit_time, or at "its share of Max_points". That leaves out that the final value is ngspice's operating point, and that the lowest resonance is the lowest peak of |H| in the AC sweep, falling back to the −3 dB frequency when there is no peak. It also misses that the first two stages don't stop at settling: they run on until the output is at rest, within its steady ripple and 0.01 % of its value, so each following step starts from steady state. Each stage gets up to Max_circuit_time and a third of Max_points. I'll spell all of that out.

The Progress_function comment promises calls "at least every 100 ms" and "1 at the end". That is too strong. I'll say the fraction never falls, that calls come about ten times a second while ngspice runs, and that 1 is sent only at a successful end. A stage that ngspice ends before Max_circuit_time without having stopped it now returns a transient failure, so a failed run may never report 1. Tests should check that reported fractions never decrease, and that 1 arrives only on success.